The test client's next() with a timeout of 0 gives up straight away unless a whole packet is already in its framer. Bytes that have reached the socket are never read. A test that drains every packet that has already arrived without waiting therefore sees nothing. A zero timeout should mean "take whatever has already arrived, but don't block."

Today next() sets a deadline, tries myFramer.next, and then works out how much time is left. If left is 0 or less, it returns false before calling readSome. With timeoutMs of 0 the deadline is "now", so the socket is never read at all. A loop like `while (c->next(p, 0))` after a sleep only sees what an earlier call already pulled into the framer. That is the pattern the new hundred-client test uses to count SIPs.

I'll stop treating an expired deadline as an early exit. Instead I'll always call readSome with the remaining time clamped to 0 by std::max. A zero wait probably makes readSome a non-blocking poll that returns false when nothing is pending. How readSome treats 0 still needs a check. This also changes positive timeouts: once the deadline passes, they now get one last non-blocking read before failing, which seems harmless. The hundred-client test covers it: after a one-second sleep, draining with zero timeout must give at least 7 SIPs (0x32 or 0x33) per client, and the last one must be 0x33.